The UI tests drive the real bundle under X, but they cannot tell whether a window manager already runs on the test display. Without that, a test cannot start one only when it is needed, or tell a managed window from an unmanaged one. The tests need a way to ask the display.

Today the screen-grab helper header only takes pictures of the test's X display and compares them. Its changedShare and changesWithin let a test see what the user sees. The bundle-driving helpers are moving to a window manager that runs for a test's lifetime: openbox, unless the display already has a manager, in which case openbox exits at once. The holder is only ready once the display has a manager, so the next window mapped is managed. Watching whether the openbox process started proves nothing, because it may have quit right away since another manager was there. What I need to check is the display state itself.

The ICCCM way to ask is whether anyone owns the WM_Sn selection for the default screen. The server frees that selection when its owner goes, so the answer tracks a manager that crashes or exits. I open a display connection of my own and hold it in a unique_ptr with XCloseDisplay, so it closes on every return. I build the atom name from DefaultScreen rather than hard-coding screen 0. If XOpenDisplay fails, I return false. A test should show this is false on a bare Xvfb and true once openbox or another manager owns the selection.